The lead-byte classification in `sequenceLength` and the `flushRun` lambda in `toString` do not follow the project's formatting style. They use column-aligned one-liners with several statements per line, extra padding before trailing comments, and a lambda brace on its own line. Running the project's formatter over this file should produce no changes, so the code needs to be brought into line with the standard layout. Behaviour must stay exactly as it is.

Today `sequenceLength` picks the expected UTF-8 sequence length and the allowed second-byte range from a chain of if/else branches. Each branch except the final else is packed onto one line, with braces holding two assignments, and manual spacing lines up the columns. That layout is what the formatter rewrites. It wants each statement on its own line and braces on their own lines for the multi-statement branches. It also collapses the padding before the comment on the `lowest`/`highest` declaration to a single space and puts the opening brace of the `flushRun` lambda on the same line as `[&]`. I'm choosing to accept the formatter's output rather than protect the aligned table with formatter-off markers. The table is readable, but exempting regions makes the style inconsistent and lets them drift over time.

One thing needs care. The trailing comments "no surrogates" and "up to U+10FFFF" end up after the closing brace of the 0xed and 0xf4 blocks. They still sit next to the code they describe, so I'll leave them there rather than move them inside. The branch order and every bound must stay the same: 0xc2–0xdf, 0xe0 with lowest 0xa0, 0xed with highest 0x9f, 0xe1–0xef, 0xf0 with lowest 0x90, 0xf1–0xf3, and 0xf4 with highest 0x8f. The else that returns 0 stays as well. Since this is whitespace and layout only, no new tests are needed. The existing UTF-8 validation tests should still pass, and I'll check that the formatter is a no-op on the file afterwards.